Importing a delimited file loses things without saying so. A text longer than 77 characters is split across fields, a sixteenth field's text is dropped, and doubled quotation marks disappear. Nothing tells the user that a standard reader would have kept them. Files from older DOS tools also often end with a Ctrl-Z. Today that byte is read as text, so it turns up in the last field or as a stray record. The reader should report, for each record, what this reading lost compared with a standard reading, so the import can tell the user. A Ctrl-Z with at most a line end after it should end the input.

Today `RecordReader` does everything in one class. It owns the byte buffer and its offsets (`next_`, `end_`, `base_`) and the hold kept during a look-ahead. It refills the buffer and seeks back when the hold is lost. In `next_byte_slow` it turns UTF-8 into a kept CP437 byte or '?'. On top of that, one long `read` loop with lambdas assembles the fields: the pending word, breaking a full field at a blank, the sixteenth field, and the clean-up. Ctrl-Z gets no special handling anywhere, so a trailing 0x1A is stored like any other byte.

The import command now has to offer a standard reader beside this one, and both need the same decoded, buffered input. To say what a record lost, the loss has to be noted where it happens. That is inside field assembly, which is currently tangled into the loop. Copying the buffering and decoding into a second reader would duplicate the most delicate part, the hold and go-back logic. A mode flag on `read` would make the loop even harder to follow. I'll move the input side into `DecodingSource` and the field side into `FieldAssembler`. `RecordReader` then keeps only the parsing steps, split into `take_byte`, `take_comma`, `take_mark` and `end_record`. It also exposes `source()`, so the command can wrap either reader behind one interface.

The losses are set on `table.classic`, which `start` resets for each record. `text_split` is set whenever a full field is broken. `sixteenth_field` is set in `finish`, only when the record reached the sixteenth field and that text is not empty after the clean-up. Doubled marks are the subtle case. In `look_past_mark` I note whether the byte right after the mark is another '"'. Only when the mark is then dropped do I call `note_doubled_marks`. A mark that closes the field or ends the line does not count. I'll also restructure `look_past_mark` so it reads the first byte, skips blanks only when that byte is not a comma or LF, and classifies once. That should give the same result as the old nested version.

For Ctrl-Z, `take_byte` ends the input when it meets 0x1A and `only_line_end_remains()` says only a line end follows. It then skips to the end. A Ctrl-Z mid-line, or one followed by other text, stays an ordinary byte. Plain runs must stop at 0x1A so that this check ever runs, so it joins the stop bytes in both run tables. If the Ctrl-Z sits alone on the last line, the existing rule applies: a first field that cleans to nothing is no record. A Ctrl-Z inside an open quoted field behaves like end of input, so the record is still reported as an unclosed quotation.

Failure reporting moves to `source_.failed()`, which has to cover both read errors and failed seeks, as `error() || seek_failed_` did before. `rewind` delegates to the source. I need to confirm that the source still skips the BOM there and still returns false when it can't seek. The header comment needs updating for the new Ctrl-Z rule and the loss report. The command needs the `Records` wrapper, probably along with a way to report these losses to the user.

Tests should cover four things. First, the Ctrl-Z cases: at the very end, followed by CR LF, followed by LF, mid-line, and followed by more text. Second, each loss flag, set and not set, including a sixteenth field that cleans to empty and a doubled mark that closes the field. Third, that records without these features read exactly as before. Fourth, look-aheads that cross a buffer refill when the buffer is small.